Each command dialog's constructor repeats the same framing steps: fixing its size, making it borderless, and giving every control one typeface. Those copies can drift apart. The framing should be defined once and shared, so every command dialog is framed the same way and future changes touch one place.

In TSelecDlg's constructor, right after setupUi, I fix the window to its designed size, call MakeBorderless, build a Times New Roman font at -15, and set it on every child widget. TEmbarkCorps, TLeaderStatus, TArmyOrder, TFleetOver, TFleetOrders, TMergeLst and TRaiseFleet repeat the same four lines. Only the face differs between them: Times New Roman -15, or MS Sans Serif -11, which TFleetOver uses in bold. The header shared by the command dialogs already collects what they have in common, so the framing belongs there. It will be one helper that takes the dialog and the face, and I will update the header comment to say the module covers framing too.

Order matters. The helper has to run after setupUi, so size() is the layout's size and the children exist. It also has to run before any per-caption bold fonts, like Label1 in TLeaderStatus, or it would overwrite them. Each dialog keeps its own face argument, so TFleetOver stays bold. A test should check that a dialog still ends up with that fixed size, no frame, and the chosen face on its children.